Building the engine tables is slower than it needs to be, in two places. `fill_phase_angles` zeroes the whole per-draw fixed-point phase buffer up front, even though nearly every entry is then written with a real value. `average_phases` adds each draw's phases into the pair sums with a plain counted loop that the compiler may not fully unroll. The work should be cheaper while every table value stays exactly the same.

Today `fill_phase_angles` allocates `fixed_phases` with `std::make_unique` for `kMaxDraws + 1` rows of `kNumbers + 1` entries. That value-initialises, so the whole buffer is zeroed before anything else runs. For each number `n`, the float `phase_angle` is already cleared only outside `[covered_from, covered_to]`, and the loop over stored centres fills the inside. If that loop writes `fixed_phases[w][n]` for every `w` in the covered range (probably so, but I still need to check it), the up-front zeroing is mostly wasted. So I switch to `make_unique_for_overwrite` and zero only what nothing else writes. That means column 0 for every row, plus the two uncovered ranges for each `n`, mirroring the two `std::fill` calls on `phase`. When `stored` is below 2, `covered_to` is `kMaxDraws`, so the upper range is empty and the loop simply does nothing.

In `average_phases`, each set bit of `centre_mask[w]` adds `phase` into one `pair_sums` row. I replace the counted loop over `kPairs` with a fold over `std::make_index_sequence<kPairs>`. That forces a full unroll and gives the compiler one straight run of adds to vectorise. The same idiom is being used for the share lookups in `write_counted_lanes`, and it avoids compiler-specific unroll pragmas. It needs `<utility>` and relies on `kPairs` being a compile-time constant.

The risk is a gap: an entry that used to be zero by default and is now left uninitialised. It would then reach `average_phases` through the `memcpy` of whole rows. A test should compare every `phase_angle` and pair sum against the old zero-initialised build. Running under MemorySanitizer, or pre-filling the buffer with a poison pattern in a debug build, would expose any entry that is never written.